When a page's row in the store cannot be read, the editor treats it as missing and makes a fresh page in its place. That can overwrite or shadow the real page. A page that cannot be read should never be recreated. The editor should stay where it is and tell the user.

Today TurningHost::fetchPage returns a bool. The test editor in this file fetches the first Page row for the pad and page number and reports whether anything came back. A read failure and a page that truly does not exist both come out as false, so the page turner probably goes on to makeAndSaveNewPage. I'm replacing the bool with a three-way editor::PageLookup (Found, Absent, Unreadable) so the turner can refuse to create a page over one it could not read. The host interface also gains tellPageNotReadable(int) and pageRowCount(), so every implementer has to follow, including this test host.

This host never simulates an unreadable store. It maps an empty result to Absent and anything else to Found. It leaves tellPageNotReadable empty and counts the pad's Page rows with the same pagePadID predicate the real editor uses. The turner tests in the fake-editor file should pin that turning to an unreadable page shows nothing new, creates and saves nothing, and tells the user about that page number.